The application's update link is wired to a fixed updater port, 8083 by default. When nothing is listening there at launch, the download request fails with "The updater is not running". A successful install ends the process directly. The updater should instead be found or started for the current user when a request needs it, and finishing an install should go through the application's normal quit. Tests need to drive both behaviours.

Today the test world sets `env.updateLink.port` to `updaterPort`, which defaults to 1 so nothing answers. It also sets `exitProcess` to count `exitRequests`, standing in for the link's flush-and-`_exit(0)`. The link no longer opens at launch on a fixed port. It opens on demand toward the port the user's updater published, starting the updater through `startUpdater` if needed, and it reports the installer launch through `installerLaunched` rather than exiting. So the world's knobs have to follow that.

I'll replace the port with a `std::function<bool()> startUpdater`. When it is unset, the default returns false, so no updater can be started unless a test opts in; the port-1 convention served the same purpose before. A `systemUpdater` flag leaves `startUpdater` untouched, so the link's own default of spawning the real HalvernUpdater program can be exercised. `exitRequests` becomes `quitRequests`, counted from `installerLaunched`. Tests should pin down three things: a request with no startable updater yields "Update Error", a started updater is found through its published port, and an install triggers exactly one quit hand-over.